When the terminal window's line bar switches the terminal area from hidden back to shown (for example, leaving the hex view), the received text does not appear until a later refresh. The text should appear on that same refresh, so the area never shows stale or empty text.

In FrmTerminalWindow::refresh, the received text is pushed into txtTerm_ through showText only when txtTerm_ is not hidden. The point is to avoid laying out text in a hidden area, which is expensive during a program run. But termBar_->refresh(model_.txtTerm.visible) runs after that check, and it is what decides whether the terminal area shows. So on the refresh that makes the area visible again, the isHidden test still sees the old hidden state and skips showText. The area then shows outdated text until some later refresh happens. The comment saying the text "catches up when the area shows" only holds if visibility is settled before the check.

The fix is to call termBar_->refresh first, then test isHidden. I'd rather keep the cheap skip than drop the isHidden guard and always lay out the text, because the cost comment gives that guard a clear reason. I will probably note in a comment that the ordering matters. I also need to confirm that termBar_->refresh does not depend on anything showText sets, such as selection state. A test should switch from the hex view to text view in one refresh and check that txtTerm_ holds the current caption right away. It should also check that showText is not called while the area stays hidden.